When the interface language is switched, the data-entry pages leave some text in the old language. The reason shown for a refused number stays untranslated, and so do the tooltips on the test-kind buttons. Both should follow the newly chosen language straight away, so users are not left reading stale messages.

EntryPageSet::ApplyLanguage re-captions the controls of every built page inside a FillDepth guard, and nothing more. A number field that was refused keeps its mark. The reason that explains the mark was worded when the value was checked, so it stays in the old language. The kind buttons' tooltips come from KindRefusal, which is set only when ShowKindControls runs, so they go stale too.

Rather than store message keys and translate them later, I will re-check each marked field with the check it was bound with. That needs NumberEdits to carry each edit's NumberCheck alongside it, so I store pairs and fill them in BindNumber. TellMarks and ShowReplacedTest then have to iterate over pairs, and I add an AnyMarked helper for TellMarks. Only marked fields are re-read, so valid fields gain no marks. Re-reading happens while FillDepth is still raised; whether that holds back unwanted stores still needs a look. A test should switch language with a refused value present and expect the reason and the tooltips in the new language.